When a sync cannot save what the server sent because the device's storage is full, the user gets the generic message that the data could not be saved. That points at the data when the real cause is the device's room. When a write during the run hit a full disk, the message should say so, using the existing "reply too large for device" text. In every case the catalogue must stay as it was and the product-synced flag must not be set. A test should show this for a product reply stored in batches.

Today every place in SyncModel that fails to store a reply calls breakSync with the text for kStoreErrorKey. That covers product, file and customer tables, the image lists, and folder creation. SQLite reports SQLITE_FULL as one more failed step or exec, and nothing records it, so the model cannot tell a full disk from any other failure. The writes run on several connections and maybe on other threads, so the error code does not reach the sync code.

My plan is a process-wide atomic count of disk-full results. SQLiteStatement::step and SQLiteDatabase::execute bump it whenever a result code's primary code (rc & 0xff) is SQLITE_FULL, so extended codes count too. beginRun reads the count into diskFullsAtStart_. A new storeFailedText picks kReplyTooLargeForDevice when the count has moved since then, otherwise kStoreErrorKey, and every store failure goes through it. Comparing counts is simpler than threading result codes up through each store helper. One drawback: a disk-full from unrelated work in the same run would also switch the message. I accept that, because the cause is the same device room.

For the test I register an sqlite3 auto extension that sets PRAGMA max_page_count = 1 on every new connection. A guard cancels the extension so later parts of the test are not affected. I then feed a reply padded with forty large products. The test must pin down four things: one more break is reported, its text is REPLYTOOLARGE, the catalogue equals its earlier state, and kProductSynced stays false.